The test suites around the firmware source, the console views and the end-to-end flash runs have grown overlapping cases. Several check behaviour that another case already pins down, so they add run time and maintenance without adding coverage. I want the redundant cases gone: the one-board view test, the separate stale-reply and duplicate-reply runs, the standalone local-firmware check, and the "later answer" source case. Everything they guarded must stay covered by the cases that remain.

The parameterised source suite is driven by a small script language, and "laterAnswerIsPostedNotGivenInTheQuestion" (r 0 V v2 r 1) only checks that a reply arrives after the question. Its neighbours already cover that: the first source case has boards 0, 1 and 2 all hearing "release v2" after board 0's fetch, and "goneBoardsHearNothing" shows a later board getting the release. The LocalFirmware test builds its own ServerAnswerPort fake to show that the name and checksum come back later, on the loop. The "localFile" flash run uses --hex LOCAL --checksum 0xBd53 and expects "The lastest version: image.hex", so it probably exercises the same path end to end. I still need to confirm that it really asserts the checksum and not just the file name.

In the flash runs, "staleAndDuplicate" turns on both --stale-replies and --duplicate-replies. The single-flag runs look subsumed by it, though a fault that appears only when one flag is on alone would no longer be caught. I accept that risk. The console test file drops its SingleView test and the single_view.h include, and its header comment changes to describe the lines and table of several boards instead of the lines of one board. I need to check whether SingleView is still used anywhere before deciding whether it should go too. ConsoleText and the rows-view tests stay as they are. What must still hold is what the remaining cases pin: answers posted later, errors forgotten, gone boards hearing nothing, and the local file run.